When the data source treats a backslash in a string literal as an escape, list values such as "x\" end the generated literal early and the INSERT goes wrong. Backslashes should be doubled only for such sources. Separately, a closed street list should stop a run before any statement, including the delete of existing rows, rather than partway through.

Today text values in generated INSERTs only get their single quotes doubled. On a source that reads backslash as an escape, a trailing backslash swallows the closing quote and the rest of the row becomes statement text. The escaping therefore has to depend on the data source, so the run services interface probably needs a way to ask about it. It should be asked only when a value actually contains a backslash, so plain runs don't query the source. The other need is an early check: once lookup lists are loaded, a run that will draw street addresses should confirm the street list is open, so its closed error ends the run before the delete.

The test fake must answer both questions. I give it a settable `backslash_escapes` flag and count calls in `backslash_questions`, so tests can check that "plain" causes zero questions and a backslash value causes one. I record requested lists in `lists_required` and call an `on_require_list` hook, defaulting to a no-op, so a test can throw the closed-dataset error. Tests should check that the executed SQL is empty, that all lists were loaded first, and that `RunStopped` is set.